The admin-command tests share one private cupsd across the whole suite, with the queues made once up front. Tests change that server's state: they add and delete queues, stop and restart the tractor queue, and leave captured jobs behind. A test's result can therefore depend on what ran before it, and one failed cleanup can spill into the rest. Each test should get its own fresh cupsd with the laser and tractor queues. The test harness now hands the program its entire environment, and the registry test must still pass under that model.

Today AdminCommand derives from CupsSuite. Its static SetUpTestSuite calls Start, which builds one Cups held in a static unique_ptr and creates the "laser" and "tractor" queues once. The per-test SetUp only checks that the server exists and then points papyra at it through papyra.Use(*cups). Every test reaches the server through that shared pointer: cups->Queue, cups->Lp, cups->Captured, cups->Job.

Sharing is where the trouble comes from. PrintersShowsTheErrorOfAPrinterWhoseCodesCannotBeRead adds a "huge" queue and deletes it by hand. The doctor test runs cupsdisable on tractor and depends on a small RAII guard to enable it again. Several tests remove the capture file before printing so they don't read an older job. All of this is bookkeeping that keeps one test from reaching into the next, and it only works if every path cleans up correctly.

My plan is to stop sharing the server. AdminCommand becomes a plain ::testing::Test with a Cups member, and SetUp makes the two queues on that instance and calls papyra.Use(cups). Because the cups member is declared before papyra, it is built first and destroyed last, which fits papyra's destructor killing whatever it started before the server goes away. Every cups-> becomes cups., and the Enable guard binds to cups directly. I considered keeping CupsSuite and adding reset logic between tests. That would mean writing down, one by one, every kind of state a test can leave behind, and it would break the first time someone adds a new kind. A fresh server per test is slower but leaves nothing to list. EndToEnd gets the same treatment, so CupsSuite has no users left and can go, along with the now-unused includes. The explicit cleanups in the tests (deleting "huge", re-enabling tractor, removing captures) become redundant. They do no harm, so I'm leaving them in place.

One thing I give up is CupsSuite's explicit message: when the server failed to start, every test failed with "private cupsd: …". With the Cups object as a member, a failure to start probably shows up as an exception during fixture construction, and gtest reports that as a test failure, so CI still fails rather than skipping. I should check that Cups actually throws with a useful message in that case.

The harness change also affects this file. Papyra::env used to hold only additions on top of defaults that Start assembled, so erasing PAPYRA_HKCU meant "fall back to the default registry file". Now the constructor fills env with the program's whole environment, with PAPYRA_HKCU set to folder/registry.reg. Erasing it would leave the variable unset entirely, and the program would go looking somewhere else. The "default registry file" part of UseWritesTheRegistryPapyraThenPrintsBy therefore has to set PAPYRA_HKCU to papyra.Root() + "/registry.reg". That is the same file the test then writes with Write("registry.reg", …), and it keeps the case where WINEPREFIX is erased.

The existing tests should keep passing without changes to their assertions. What they now establish is that each one runs against a newly started server holding exactly the laser and tractor queues. The doctor test should see two problems while tractor is disabled and the PDF folder is unwritable, and a clean result once both are fixed. The registry test should show that "use 2" writes into the file PAPYRA_HKCU names. Running the suite in shuffled order is a good way to confirm that no test depends on another.